Live video falls behind and stays behind when decoding or drawing can't keep up with the incoming stream. It keeps showing old pictures even though newer ones, including key pictures, are already buffered. Live playback should catch up and show current pictures. Recording must still keep every picture.

Today the stream buffer can only hand out the next complete block via takeBlock. Nothing can ask what is still queued behind it. So in unpaced live mode the port decodes and displays every picture in order. Once it lags, it never recovers. I want a const query on the buffer that walks the complete blocks from m_nBegin with parseHeader. It stops at the first header that isn't Ok or whose blockSize exceeds what's left. It counts the non-audio blocks and records how many of them come before the last KeyFrame. That second value is zero when no key block is waiting, and also when the only key block is first.

The port then uses this in two places. If the pictures waiting ahead of a key reach one frame rate's worth, it skips decoding non-key frames until the next key arrives. The frame rate is m_nFrameRate, or an assumed 25 when the stream gives none. Those frames are still recorded. It also drops the display of a picture when any video block is still waiting. Dropping is safer than reordering because the decoder needs a key to restart cleanly. Audio must not count toward the lag. Tests should cover partial trailing blocks, audio interleaving, a key as the first block, and no keys.